The generated sample host only covers a few odd data shapes, and those stop at a bad last-call time. The full export is never run against many shapes that real databases hold. These include unknown language codes and out-of-range flags, an unnamed class of service, and media switches that are missing, duplicated, unnamed or written in a different case. Extensions and MWI devices can be null, out of order or repeated. Times come in database formats or cannot be read, and mailbox limits can be very large. Caller-input keys can be reordered, duplicated or missing, and links can point at absent or duplicated handlers. The sample should contain all of these so the whole export is checked against them.

Today the Generator builds a normal set of rows for each subscriber and then switches on a number to spoil a few of them. The last special case sets TimeLastCall to "not a time", and every other value falls to the default, which changes nothing. generateSample also seeds the catalogue views, such as vw_ScheduleSet, vw_MediaSwitch and vw_DirectoryHandler, with well-formed rows. Many awkward shapes therefore never reach the end-to-end run. Some of them, such as reordered or doubled menu keys, null or oversized actions, and links to missing or duplicated handlers, are only checked in the caller-input unit tests. Those tests feed hand-made rows to one column at a time.

I want those shapes in the sample, so the real look-ups and the full output run over them together. The plan is to add more odd-numbered cases after 35, one oddity or a small group of related ones per subscriber, so each spoiled subscriber stays easy to find in the output. The caller-input tests can then drop the rows that the sample now covers: "any order", "two for 5, none for #", the null and too-large actions, and most of the link targets. The "many" action stays there as "an action that is not a number", alongside "case matters" and "look-up fails".

Several cases depend on catalogue rows that must exist, or must be missing. I add switch-twice twice with different names, switch-unnamed with no DisplayName, cos-unnamed, and ch-nullprimary with no IsPrimary. I also add ch-nameless with no DisplayName, ch-gone as a primary handler for a subscriber id "nobody", and ch-twice twice. The ids switch-gone, schedule-gone, dh-none and ih-none deliberately get no rows. SWITCH-BRANCH differs from the existing switch-branch only in case, which tests whether the id match respects case.

For the menu I reverse menuEntries, which needs std::reverse and so the algorithm header. I then overwrite a few slots to get a second 5, an action that is null, and an action of 40000. Which key each slot holds after the reversal depends on everyKey's order, so I should check it. Case 63 rewrites the first ten entries from kKeys, each with a conversation and target from one list. It splits each item on the colon and turns an empty target into a null, so "subsignin:" yields a null target. The quote in "x' OR '1'='1" checks that the target is passed as a value.

Other edge cases are grouped by column. The extension cases cover null partition numbers, null numbers, a duplicate partition 0, and more than ten extensions. The MWI ids differ only in case, and one id is null. The times come in database format with milliseconds, as empty strings, in a foreign date format, as null, and one falls before the first file time. The mailbox list includes 5,000,000,000, which does not fit in 32 bits, and a -1. One case sets zero volume, an empty voice name and no voice file. Another sets MaxMsgLen on the call handler to null.

The expected output for the sample probably has to be regenerated and then read line by line, not just accepted. For each new subscriber, the test should show the exact field written: "Invalid Link!", "(Error)", "Set to go to greeting" or "Send to greeting for: Front desk". It should also show any error lines, such as the overflow and type-mismatch messages and the missing '#' key message. These should match what the unit tests asserted before.